The PST writer stores every data block anew, even when its bytes match a block already in the file. Repeated attachments and identical messages therefore waste space. Equal data blocks should be stored once and shared by reference. Messages with equal content should come out byte-identical so they can share blocks too. The writer tests should still check what they meant to check once blocks are shared.

Today each value goes through BlockStore::WriteBlock unconditionally. Sub-node NIDs come from the writer-wide AllocNid, and row versions from a global row_ver counter, so two equal messages never produce equal heaps or sub-node lists. I plan to hash each data payload with SHA-256, using a new byte Digest on Sha256. On a hit, I bump the existing block's cRef instead of writing the bytes again. Since cRef is 16 bits, I rewrite the bytes once it reaches 0xFFFF. I also check the BBT, because the remembered block may have been freed since. Sub-node NIDs only need to be unique within their node, so NodeBuilder will count them locally. Row versions will count within each table.

Two tests in this file then stop working as intended. FailedWriteKeepsLastCommit filled the disk with identical 50000-byte attachments, which would now be stored once and never fill it. Each message needs distinct data, so I seed an mt19937 with i. The same fix is needed in the store safety test. In FolderTableOfManyHeapBlocksAcrossCheckpoints, the table's unchanged heap blocks are shared between its versions, so fewer bytes get written. I halve checkpoint_bytes to 1 << 19 so commits still land mid-table.